Our fake service can seed channels from a board file, but every seeded message comes back with an empty attachments list. That makes it impossible to exercise how the client lists, downloads and shows pictures in a channel without a real server. Board files should be able to give each message some attached images by filename and size. The service should then list those images on the message and serve them as real PNGs at the addresses it lists. The same board should also be able to describe the READY payload, meaning the own user and each server with its channels and the people who wrote in them, so that gateway-driven tests start from a consistent world.

Today `make_message` in the message board always writes `"attachments"` as an empty array, and a `Seed` carries only an author and content. Whatever a board file says, no message ever has a picture. There is no file behind any attachment address either, so a client test cannot follow an attachment URL and get bytes back. On the gateway side, `answer_calls` builds a fixed READY containing only a session id and a user named "me". A board-driven test therefore cannot see its servers, channels or members arrive the way a real session delivers them.

For pictures, the seed gains a list of pictures, each with a filename, width and height. When a channel is added, each picture is rendered as a generated PNG, registered with `serve_file` under "/files/<filename>", and listed on the message with id, url, content type, width, height and size. I generate the image rather than ship fixture files because a board file should be able to ask for any size. A gradient shifted by a running count across the whole board keeps pictures apart, which is how a channel's photos behave. The declared `size` is taken from the actual encoded bytes, so the listing and the download cannot disagree. A picture needs at least one pixel per side.

For READY, I let the board file produce a READY body. Its `user` is the file's "me". Its guilds are in the file's order, each with its channels, and `members` holds every distinct author of that guild's channels, in order of first appearance, once each. The gateway helper then has to accept that text as is. So I split the dispatch builder into one that embeds raw JSON text. `answer_calls` keeps its minimal READY unless the script supplies one, and a smaller `answer_identify` just answers op 2 with the given READY. Splitting out an `op_of` helper avoids repeating the parse-and-check dance in both handlers.

The first test seeds a channel with one message carrying two pictures, a.png at 64×48 and b.png at 48×48, plus a second message with none. It reads the channel through the real REST client over TLS with the fake service's CA. Messages come back newest first, so index 0 must have no attachments and index 1 must have both. For each attachment, the test checks the filename, that `is_image()` holds, that the url is the origin plus "/files/" plus the filename, and the width. It then downloads the url and checks that `size` equals the byte count. It also decodes the width and height from the PNG header, at big-endian offsets 16 and 20 in the IHDR chunk, so the served file really has the promised dimensions rather than merely the listed ones. Finally it downloads the second picture again and checks that its bytes differ from the first picture's.

The second test parses the READY text produced from a board with two guilds, where guild 2 has two channels and three messages from two authors, with ann repeated, and guild 3 has one channel and no messages. It pins the user id and that `session_id` is a string. It checks guild order and channel count, and it compares the serialized members exactly, to fix both deduplication and ordering. An empty guild must still carry an empty `members` array rather than leaving it out.

The test file needs `<cstdint>`, `<tuple>`, `<utility>` and `<vector>` for the header decoder and the tuple loop. Whatever other tests seed boards or call `answer_calls` should keep working, since a missing `pictures` list defaults to empty and an empty `ready` falls back to the minimal READY. That is still worth a look across the suite.